The tests that end by checking the company's books call Accpac::checkCompanyFile on the fixture's company file and expect no problems. That check looks only at the company file, so it misses anything that depends on the machine's settings. The same pattern is copied into every invoicing, credit approval, completion, prepayment and concurrency test. I want these tests to run the full books audit against the company with this machine's settings and to see every problem it finds. Only a clean audit should pass.

Every test that closes with a bookkeeping sanity check currently compares Accpac::checkCompanyFile(fixture.companyFile()) with an empty QStringList. That covers the company file alone. Other state the run depends on, the machine's registry settings, is never audited, so a run could leave the books inconsistent in a way these tests would never report. The call is also spelled out in many places, including gtest bodies, a shared helper that checks invoice consistency, and a Qt test that uses QCOMPARE. Anyone wanting a stronger check has to edit each of them.

The fixture already owns both pieces of context. It has companyFile() and a registry with hive locations. So I'll give it a small const method, auditProblems(), that calls the books auditor from auditbooks.h with the company file and hiveLocations().machineFolder and returns its list of problems. The fixture keeps that pairing in one place. The other choice is to make each test gather the machine folder itself, which would repeat the setup plumbing everywhere. Keeping the return type a QStringList means every assertion stays an equality against an empty list, only with a different left-hand side.

Every caller has to switch over. That covers the four credit approval assertions here and the completion, invoice failure, credit check, two-program and prepayment window tests. The prepayment ones hold the fixture through a pointer, so they use fixture->auditProblems(). The expectConsistentInvoices helper and the Qt window test need it too. Whether auditBooks reports at least everything checkCompanyFile did still needs a look, so the stronger check doesn't quietly drop a case. These assertions should pin down that each scenario, including cancelled approvals, unknown customers and failed prepaid invoices, ends with an empty problem list across company and machine settings.